When the serial line breaks mid-exchange (the far end hangs up), commands sent to the Talker don't notice. They wait out their full time-out and then report the failure as a missing echo or a lost Talker. A broken line should end the exchange at once and be reported as what it is, only once.

In this file, issueDe maps each FinAttente to an Issue. commander treats any wait for the Talker's echo that doesn't end on a byte as Issue::PasDEcho. The receive layer is gaining a FinAttente::Coupee for a line that broke, and the Issue enum is gaining a matching Coupee. So issueDe needs a case for it. Otherwise it falls through to the trailing return Issue::Erreur, and callers such as TestTalker would misread the cause.

In commander, the check on r.fin must come before the "not Donnee means no echo" test. If it doesn't, a broken line looks exactly like a silent Talker, and the callers' remedy text ("Talker lost") would be wrong. The breakage is already reported where the wait notices it, so commander should add no message; it only returns Coupee.

A test should cut the line and check three things: the wait ends at the cut, lireMemoire returns Issue::Coupee almost immediately, and the screen still holds a single message.